When a frame engine is attached to a window that has already been destroyed, the attach has to fail with the framework's invalid-window error. It also has to leave no trace: no window handle recorded on the engine and no keyboard hook engine left registered. The rollback that undoes partial registrations is hard to follow, and nothing in the tests checks this failure path today.

Right now cNCCalcSize::Attach registers kFrameMessages, then WM_SIZE for MDI children, then WM_DESTROY. It counts successes in done. On failure it rebuilds which message each index stood for with a nested conditional, and that duplicates the ordering logic in a fragile way. I'd rather build the full message list up front in a std::vector. Then the loop advances done over it, and the catch block unwinds by walking the same list backwards with DetachMessage. That keeps the order of registration and the order of rollback defined in one place, and it detaches in reverse. The include of initializer_list becomes vector.

The lifecycle test needs a destroyed window case. I create a STATIC popup, destroy it, and wrap it in a RecordingModifier. I expect Attach to throw WinMsgError with kErrInvalidWindow. Afterwards engine.hWnd() must still be null, and thread_hooks::KeyboardHookEngineCount() must equal its value before the attach, so a failed attach leaks no hook registration. Which call actually rejects the dead window still needs a look.